The simulator harness writes the maker's data into a folder, including a credentials file that holds secrets. Under an ordinary umask such as 022, other users on the machine can probably read that file today. It should be readable and writable by its owner only, whatever umask is in effect.

As far as I can tell, write_maker_data creates credentials.txt the same way as the other maker files. That means the process umask alone decides its permissions, so a common 022 mask leaves it group- and world-readable. I want the file to be owner-only from the moment it exists. I don't want to chmod it after writing, because that leaves a window where it is already open to others. The cookie store work aims at the same thing. So I plan to create it with mode 0600 directly. The mode given at creation only applies to a new file, so if a credentials.txt is already there I also need to force the mode on the open descriptor, or remove the file first. The other maker files can keep their current permissions.

The test should not depend on the mask of whoever runs it. It builds a small World with three items and then sets umask 022. It calls write_maker_data, puts the old mask back before any assertion, and then checks that the permission bits of maker/credentials.txt are exactly 0600. Under umask 022 that check fails if the file gets ordinary default permissions.